A forced close of the database still waits for every running read to finish. A long read, such as a big scan, can hold it up for as long as the read takes. A forced close should make in-flight long reads stop soon and fail with DatabaseClosed, so that it finishes promptly. A graceful close should keep letting reads run to their end.

Today DatabaseEngine::close(force) claims the close and then calls wait_for_reads_to_drain(). That waits on in_flight_reads_ through read_drain_mutex_ and read_drain_cond_. Nothing tells a running read that a close is pending, so `force` does not change how long this wait takes. I want a per-engine stop flag, using the StopFlag type from common/interrupt.hpp, held as a member next to close_phase_. close() raises it with StopReason::Closed only when force is set, before the drain wait. Long reads poll it and bail out with DatabaseClosed, and the drain then finishes quickly.

I expose the flag through a const accessor, read_stop_flag(), so that Database can hand it out. That way the Python with_engine frame can install it together with the Ctrl-C handling in one scope, without a second polling mechanism. Database returns null after release(). The flag is never lowered, which is fine because the engine is closing for good. A test should start a long scan, force-close, and check that the scan fails with DatabaseClosed and the close returns. It should also check that a graceful close lets the same scan complete.